When a limit station on the first 04 card does not read as a number, the run leaves the valid-data limits unchanged, and that part is right. The problem is that nothing in the listing says so, and the run can still end cleanly. Such a card should be reported in the usual centred message box. The box should say "04 CARD", then which columns failed (59-69 for the begin station, 70-80 for the end station), then "LIMITS UNCHANGED". It should stand before the LIMITS section, and the run should then be marked as ended in error.

ReadValidDataLimits reads both fields with cards::Number. Only when begin.ok() and end.ok() are both true does it go on to move the limits. Otherwise it quietly skips the update, so the limits stay at the open ±5.0e36 plus slack. The existing test FieldThatDoesNotReadLeavesTheLimitsOpen pins that, but no message reaches the listing and the run's error flag is never set. I want one boxed message through WriteMessageBox, then run.state.runErrorFlag set to true.

I build the message from the field's own first and last columns, not from hard-coded "59-69" text, so it follows the card layout. Only one field is reported. The begin field is checked first; the end field is reported only when the begin reads. This matters for the case where both fail, such as "11+00" with "X", which should name only the begin station. Each line is centred at column 31 + (65 - length) / 2, which puts the odd blank on the right. I keep the existing ok-and-ok path as it is, so the limits stay open, and I update the header comment to describe the box and the flag.

The test should cover three cases: a bad begin, a bad end, and both bad. For each, it finds "LIMITS UNCHANGED" in the run's lines. Four lines above it must be an empty line, then the frame, then "04 CARD" at column 60, then the message at its computed column (37 or 38). The "LIMITS UNCHANGED" line sits at 55, with the frame after it. The box must come before " LIMITS OF VALID". The test also checks that the error flag is set and both limits are still ±5.0e36 with slack, so the unchanged-limits behaviour stays pinned.